Today the VPN client treats every status read that fails or comes back unreadable as "disconnected". Examples are an answer that is not a state, a time-out, or a dropped connection to a core that is running. A toggle then acts on that false reading. It can start a tunnel that is already up, or fail to stop it, and the UI shows "off" while the tunnel may be live. The client should tell "no core at all" apart from "core there but state unknown". It should refuse to flip a tunnel whose state it cannot read, and stop should leave such a tunnel alone.

Right now `statusOf` calls the core, maps the answer through `VpnState::fromNative`, and on any `NativeChannelError` logs at debug level and returns disconnected. `toggleOf` builds on `statusOf`, so a timeout, a dropped connection or a garbled answer all look like a stopped tunnel, and toggle goes on to start one. Only a missing implementation really means "no core, so nothing is running". The other failures mean the core exists but did not answer usably, and then the tunnel may well be up. That conflation is the bug.

I'll keep `status()` returning a plain state for the poller. No core reads as disconnected; an unreadable answer or a channel failure reads as unknown. Underneath, I'll add a private `readStatus` that returns an optional, with nullopt meaning no core answered, so `toggleOf` can react to each case differently. I could encode "no core" as another enum value instead, but that would leak into every consumer of `VpnConnectionState`. The optional keeps it internal. When `toggleOf` gets no core, it throws a new `coreNotRunningCode` exception, while stop-only just returns disconnected. When it gets unknown, it throws `stateUnknownCode`, while stop-only returns unknown without switching anything. A toggle flips the tunnel, so flipping from an unknown state could turn a live tunnel off. The two codes live on `VpnPlatform` as public constants so that callers can match on them. The header comments need to say what `status`, `toggle` and `stop` do now.

Callers have to change as well. `TunnelController` should map `stateUnknownCode` to the unknown state, keep its warnings and metrics while the state is unknown, and re-check rather than toggle from unknown. Tests should pin down a few things: null, a number, a map and unrecognized text all read as unknown; a missing implementation reads as disconnected while timeouts and dropped connections read as unknown; and toggle and stop switch nothing in either the no-core or unknown case.